In refuseDayOptions, the option name returned by given.firstSet for --table or --summary is stored in a variable named form. That name hides the outer unsigned form that was just computed, which makes the function hard to read and draws a shadowing warning. The refusal message should stay exactly as it is.

refuseDayOptions first works out an unsigned form, one of TrendsForm, CoverageForm or SizingForm, from the report target. Inside the condition of the if that checks for --table or --summary, it then declares a const char* also called form. For the rest of that branch the name means the option string, not the computed form. The branch only passes it to QLatin1String when building the message, so the behavior is correct. Still, two unrelated meanings share one name, a shadowing warning fires, and a later edit could easily reach for the wrong form.

The simplest fix is to rename the inner variable. I pick shape because table and summary describe how the output is laid out, and this matches the style of the drawing variable used a few lines below. Renaming the outer form instead would touch more code for no gain. The message text and argument order do not change. Any existing test that checks the "--report … has one form" message for both --table and --summary should keep passing unchanged.